The debug log filter (DebugLogFilter) is plain text-filtering logic with no user interface, yet it sits among the forms code, and its unit checks live inside the TfrmDebug form test. The filter should be placed with the core code, under client/core, and its own checks should sit with the filter rather than in the form test. The form test should then cover only the form's behaviour. Every existing check on the filter must be kept.

Today the TfrmDebug test includes the filter header and calls DebugLogFilter directly. The tail of filterStopsAtAnIdThatIsNoNumber asserts that ParseMessageIds accepts a blank string and yields no ids. A separate slot, filterReadsOnlyHexDigits, feeds Apply copies of Get3 with " 3" or "+3" at offset 35 (the KOB field) and " 5" or "+5" at offset 26 (the id field). It expects only the untouched Get3 to pass a Kob = 3 filter, and nothing to pass an id filter of 0x8005. These are unit checks on the filter, not on the form. Once the filter moves out of the forms code, they belong in the filter's own test, probably the file that now includes client/core/DebugLogFilter.h.

I take both checks out of the form test: the slot declaration, its body, the trailing ParseMessageIds assertion and the include. filterStopsAtAnIdThatIsNoNumber still checks the "'abc' is not a valid integer value" message box and that Memo1 keeps "earlier result". The form source switches its include to the new path. The build files probably need the new location too, which I still have to check. The filter's own test must cover the same cases: a blank id list parses to empty, and a blank or a sign in the KOB or id field is not read as a number.